The comment above the deferred warning in ValueWatch::openStore explains the delay only in terms of program start. It does not say the main point: the warning must not pop up inside the code that opened the file. Readers should see the real reason. The include list should also be in alphabetical order.

When the store reports an openingProblem, openStore does not show the warning directly. It queues it with QTimer::singleShot(0, this, …), so MessageBox::show runs from the event loop after the current call returns. The comment says this is so the program has started when it asks. That covers only the startup case. The main effect of the zero-delay timer is that the modal box never opens inside whatever opened the file. openStore may be reached from other places than startup, but that still needs a look. The comment should lead with that reason and keep the startup point, that the box comes after the first window is up, as the case at start.

I am not changing behaviour. The lambda still captures only problem and uses a null parent, and publishPlaces still runs before it. So there is nothing new for a test to pin down beyond building. While I am here I also move QFileInfo after QFileDialog so the includes stay sorted.